The Bridge Operational Mode dialog is awkward to use from the keyboard or with a screen reader. The "Prefered AP-Bridge BSSID" caption is not tied to the BSSID field next to it, so the field is announced without a name. Tab also stops on each of the three mode radio buttons instead of treating them as one choice. The dialog should behave like the other dialogs being fixed the same way.

Today the constructor builds Label5 in the member initializer list with the label helper, passing only a name, a caption and the parent. Nothing links the caption to RemoteBridgeBSSIDMaskEdBox, so the field gets no accessible name, and focus cannot jump to it through the label. The three QRadioButtons, APOption, WirelessBridgeOption and WirelessBridgeToWirelessBridgeOption, are each a separate Tab stop. The fix is to use the label overload that takes a buddy widget, and to install a shared option-group tab-stop helper on the three buttons. The same helper goes into the frame() helper of the wireless settings dialog, so every dialog handles it one way.

One catch is ordering. Label5 is declared before RemoteBridgeBSSIDMaskEdBox in the header, and members are initialized in declaration order. That means the edit box does not exist yet when the initializer list builds the label. I'll move Label5 after the edit box in the header, give it a nullptr default, and create it in the constructor body once the edit box exists. A test should check that Label5's buddy is RemoteBridgeBSSIDMaskEdBox. It should also check that Tab reaches only one of the mode buttons, and that the arrow keys probably still move between all three.